Getting a UUID's canonical text today always allocates a std::string, which is wasteful where UUIDs are formatted in bulk or on hot paths. Callers want the same lowercase hyphenated text without a heap allocation, while String() keeps its current output.

Right now UUID::String builds the text by reserving 36 chars in a std::string and pushing hex digits group by group, walking kGroupDigits and emitting a hyphen before each group after the first. The only output type is std::string, so every caller pays for an allocation. I want a fixed-size value type, Text, filled by a new CanonicalText method that writes into it with a running index instead of push_back. String then copies that buffer into a std::string using data() and size(), so its output stays identical. Text is probably a std::array<char, 36> declared in the header, and it has to be exactly as long as the digits plus hyphens or the index either overruns or leaves trailing bytes.

A test should check that CanonicalText and String agree on a few values, including the nil UUID and one with high nibbles set. It should also check that hyphens land at the right positions and that the size is exactly 36.